Esc should stop an optimisation run through the same per-run cancel request that the progress window's stop button uses. Today it goes through a separate, process-wide key-state latch. That latch leaks between runs and tests, so earlier presses have to be cleared by hand before each run.

Right now TfrmMain::N2Click resets Cancelled, then calls GetAsyncEscapeKeyState() only to throw away a stale press, and then builds a TEscapeKeyWatch. TTamsel::ProgressAndCancelCheck polls that same global Esc state next to run.cancelFlag. The CLI's RequestCancel also calls SignalEscapeKey(), and the MaxRun test fixture has to drain the latch in SetUp. That is global state reaching across runs. Every caller has to remember to clear it, and the optimiser depends on a platform keyboard concept it should not need.

My plan is to give TEscapeKeyWatch the run's Cancelled atomic, so that pressing Esc sets the same flag the stop button sets. ProgressAndCancelCheck then reads only cancelFlag. The consequence is that only a progress callback plus the flag can stop a run, and TTamsel's comment needs to say so. The KeyState includes, the CLI's SignalEscapeKey call and the fixture's drain all go away. Because the flag is reset right before the watch starts, an earlier press can no longer cancel a new run. The existing Esc-during-run UI test should also assert that main->Cancelled ends up true, to pin down that Esc goes through the flag.